The upload client misbehaves in a few cases. When the backend answers before the whole request body has gone out, the reply-body time-out starts too early. A later failure to send is reported as an unreadable reply instead of a failed send. A user name or password in the target URL, in a redirect location or in a netrc file can become a credential other than the caller's. An authorization made only of blanks is silently dropped instead of sent. A connect time-out can also hang while the resolver finishes. Failures should be classified correctly, only the caller's credential should be sent, and time-outs should be honoured.

Right now `on_header` stamps `head_time` when the final head ends, and the loop in `run_hop` switches from `head_deadline` to `head_time + timeouts.body` as soon as `head_done` is set. A backend may send its reply head while we are still streaming the multipart body. From that moment the remaining upload is measured against the body time-out, which is meant only for reading the reply. At the end, any time-out or curl error after the head becomes `BodyFailed`, which the caller sees as `InvalidReply`. That is wrong when the connection broke mid-upload or our own body source failed to read: those are failed sends. I will track `reading_since`. It is set the first time the head is done and a `body_sent` check passes, that is, when `CURLINFO_SIZE_UPLOAD_T` reaches the body's `content_length()`, or at once for a GET. Until then the head deadline still applies.

The outcome logic needs the same care. If the hop finished cleanly, it is `Done`. If `on_read` saw the source fail, I record `source_failed` and return `SendFailed`. If the body was not fully sent, there is one case where the backend has still given a real answer: it replied in full and then closed. I can only know the reply is complete when the final head carries a content-length and no transfer-encoding, and the received body matches it exactly. So in `on_header` I compute a `declared_length`. It is dropped entirely when any transfer-encoding appears, and content-length values that are empty, not all digits or longer than 18 characters are ignored. The 18-character limit keeps `stoull` from overflowing. If the lengths match and we did not time out, the result is `Done`. Otherwise it is `SendFailed`. Only when the body went out completely does a later failure remain `BodyFailed`. The header comments for `HttpFailure` and `UploadTimeouts::body` need rewording to match.

On credentials: `run_hop` passes `target.href(true)` straight to libcurl. libcurl turns any userinfo in it into its own authorization header, and it may also consult netrc. I will hand libcurl a copy of the URL with `username` and `password` cleared, and set `CURLOPT_NETRC` to ignored. I could instead set an explicit empty `CURLOPT_USERPWD`, but clearing the URL is more direct and keeps `href` consistent. In `post_multipart` I also clear userinfo on each redirect target, so `referer` and any later comparisons never carry it.

The blank authorization case is a libcurl quirk. A custom header whose value is only blanks is read as a request to remove that header. The value is valid, so it must go out unchanged. Since libcurl passes each header line on verbatim, I can append `"\r\n" + line` to the previous header line, and it leaves as its own line. Validity checking already rejects CR and LF in the value, so nothing extra can ride along. This relies on `lines` being non-empty at that point. It probably always holds the host and accept lines, but I should confirm that before relying on it.

The resolver thread is another problem. With `NOSIGNAL`, name resolution runs on a libcurl thread that cannot be interrupted. Cleaning up the handle after the connect time-out then blocks until the system resolver returns. `CURLOPT_QUICK_EXIT` lets the handle go without joining that thread. The top-of-file comment about threads should say so. I will also drop the now-unused `<mutex>` include and add `<optional>` and `<string>`.

Tests should cover several cases. A server that replies early with a complete content-length body and closes gives success. The same server with a truncated or chunked reply gives `Send`. A failing body source gives `Send`. A slow upload after an early head is bounded by the head time-out, not the body one. A URL or Location carrying userinfo produces no authorization header. An all-blank authorization arrives byte for byte.